A text layer draws its text as one line, however narrow its bounds are. When the text is wider than the layer, such as the passport preview's hint in a 600-wide box turned a quarter turn, the line runs past both edges and the characters spill outside the layer. The text should wrap at word boundaries to the layer's width, and break inside a word only when that word alone is too long. It should never be truncated. Each line should keep the layer's leading, center or trailing alignment, and the wrapped block should stay centred vertically.

Today `textLayout` builds a PangoLayout with the layer's font and text and nothing more. Pango therefore lays it out as one line with no width limit. `drawText` measures the logical extents and handles alignment by hand: it takes the free space (bounds width minus text width) and shifts x by zero, half or all of it. When the text is wider than the bounds, that free space is negative, so centred or trailing text starts left of the origin, and leading or centred text runs past the right edge. No setting ever confines the text to the layer.

The fix belongs in `textLayout`, by giving Pango the bounds' width. I'll use `PANGO_WRAP_WORD_CHAR` so a word that is longer than the width still breaks instead of overflowing. I'll map the layer's alignment to Pango's left, center and right. With alignment handled per line inside the layout, the manual x offset in `drawText` has to go. Otherwise centred text would be shifted twice, so x becomes just the bounds' origin. The vertical centring stays as it is but now uses the whole block's logical height. The width is clamped to zero before scaling, so a degenerate negative width can't pass a negative value, which Pango reads as "no wrapping". A zero width still wraps at every chance. The comments on `textLayout` and the class comment on `TextLayer` need updating to say the text wraps.

A test should draw the hint onto a surface and sum the ink inside and outside the layer's turned bounds. It should check that no ink lands outside for each alignment, and that the total ink roughly matches an unwrapped layer wide enough for one line, so every character is still drawn. A single long word in a narrow layer must also stay inside its bounds.